The new help viewer code needs to find a project's default help file and turn project file names into system paths. Today that logic sits inside the writer code for the help project and topic file. It should be usable from the build and viewer side without pulling in that writer code.

Right now ProjectPath, which only wraps platform::resolvePath, and DefaultHelpFileName both live in the writer source and are declared in its header. DefaultHelpFileName takes FileName, or HpjFileName when FileName is empty. It puts the output folder (with a trailing separator) in front of the bare file name when OutputFolder is set, and it swaps the extension to ".hlp". Neither function writes anything, so keeping them there forces any caller, such as the viewer code that now sits under build, to depend on the writers. I'll move both, with their behaviour unchanged, into the shared helputils. In that header a forward declaration of TBrindlewovenProject and an include of <filesystem> are enough, and the full includes go in the .cpp.

Next I need to delete the old declarations from the writer header and check every caller that reached them through it. ToOemText stays where it is, since it is tied to the compiler setting. Tests should confirm that DefaultHelpFileName falls back from FileName to HpjFileName, that it handles an OutputFolder with and without a trailing separator, and that it changes an existing extension to ".hlp".